The program's `--help` output is English only and generic. It shows the usage line, the options and a one-line description, and nothing else. Many users run Chinese systems. They get no help in their language, and command-line errors such as an unknown option or a bad `--stage-port` also come back in English.

The help should be in Chinese when the system language is Chinese and in English otherwise. It should also list the control panel's keys and explain how to reach the stage view and its HTTP API. The `--stage-port` range should be the same one the settings accept, so that the command line and the remote-display dialog agree.

Today `ReadCommandLine` builds a `QCommandLineParser` with `addHelpOption`, `addVersionOption` and a `stage-port` option. For `--help` and for parse failures it hands back `parser.helpText()` and `parser.errorText()`. All of that text comes from Qt and from English literals in this function. The port check is hard-coded as `port < 1 || port > 65535`, and the error message says "from 1 to 65535". Nothing in the help mentions the S/P/C/W/R/F/H/T/A/X keys or the stage view.

The root of the problem is that `parser.helpText()` gives me a fixed layout. I can set the description and option strings, but I cannot add sections for the keys and the stage view, and Qt decides the rest of the wording. So I'll stop using it and build the help text myself. I'll also stop using `addHelpOption` and `addVersionOption`, and declare `-h/--help` and `-v/--version` as plain options. That way the option list I print matches what I register. I'll keep the user-visible strings, apart from the help and version option descriptions, in one struct with an English and a Chinese instance, so the two languages can't drift apart field by field. I'll pick between them with a `chinese` flag rather than reading the locale inside `ReadCommandLine`. A separate `ChineseLocale()` helper checks whether `QLocale::system().language()` is Chinese. Keeping the function pure in that respect lets tests ask for either language on any machine.

For errors, an unknown option is the common case. `parser.unknownOptionNames()` lets me build my own localized message, and I append the localized help after it. Other parse failures, such as `--stage-port` with no value, still fall back to `parser.errorText()`, which stays Qt's wording. That is acceptable for now. Positional arguments keep exiting with code 2, but the message is now localized and followed by my help text.

The port range should not be duplicated here. The remote-display dialog currently clamps to 1024..65535 with its own literals, which silently changes a stored port such as 80. I'll check ports through `settings::RemoteSettings::ValidPort` and format the message from `kLowestPort` and `kHighestPort`, and the dialog will switch to the same constants. The tests expect "1 到 65535" and "from 1 to 65535" and expect port 80 to be accepted, so the shared bounds must be 1 and 65535. That needs confirming in the settings schema. I use `ValidPort` on the parsed `uint` before narrowing to `quint16`, so 65536 is rejected rather than wrapped.

Every caller of `ReadCommandLine` must now pass the flag. The existing test passes `false`, and the program's entry point probably passes `ChineseLocale()`, which still needs a look. The help text describes the stage-view dialog by its menu item "远程显示…", the default address on port 8380, and the `/api/...` endpoints with a Bearer token. These should be checked against what the stage server and the dialog actually do, so the help does not promise the wrong thing.

The tests should pin down several things. In each language, `--help` mentions the usage line, `--stage-port <port>`, the first and last key lines, the full-screen key, `/api/state` and "远程显示". A Chinese port 0 reports "1 到 65535" with exit code 2. An English port 65536 reports "from 1 to 65535". Port 80 passes with no exit code. A Chinese `--nope` says "未知的选项：nope". The existing cases for help, version and extra arguments should keep passing with `false`.